When a message box blocks a window whose title bar we draw ourselves, the bar's close button does not follow the usual rule for buttons. It should close the window only when both the press and the release land on it. A press on the button that is released elsewhere, or a press elsewhere on the bar released on the button, should do nothing, just as without a box.

Today the rule for the bar's buttons lives in TitleBar's own mousePressEvent and mouseReleaseEvent, with pressed_ tracking the press. A window under a box gets no presses from Qt, though. So the window-system hook's closeButtonClicked does its own hit test against closeButtonRect, holds back the press and closes on the release. That is a second copy of the rule, and it probably does not tie the release to the press that came before it. I would rather the bar decide. The press and release logic moves out into pressButton and releaseButton. A public takeCloseButtonEvent lets the hook hand over a raw left press or release in bar coordinates. The bar takes a press only when it is on Close, and a release only when Close is pressed. Everything else goes on to Qt, which drops it, so the window is not moved under a box.

At the same time, drawsOwnTitleBar leaves this header along with its isWayland use. Its callers still need a look. A data-driven test should send queued press and release pairs to a blocked FramedWindow. Press and release on the button should close it once. A press on the button released off it, and a press on the bar released on the button, should leave it open.